When a voice-over recording runs out of disk space, the take does not end cleanly today. Whatever the file already holds should be kept as the clip, the recording should stop the same way it does when the user stops it, and the user should be told that the take was cut short. If nothing could be kept, they should still be told. Without this, a full disk silently ruins or loses a recording.

Right now RecordManager only knows two ways a take ends: the user stops it, or RecordThread reports sig_recordError. In the error case slot_recordError clears m_path, sets m_error and asks the UI to switch recording off through sig_controlRecord, so the timeline gets an error and no clip. A full disk is different. The capture source can refuse further writes while the file still holds good audio, so treating it as an error would throw that audio away. The thread will relay the refusal as a new sig_recordFull. I'll handle it in a slot that keeps m_path and m_error untouched, sets an m_full flag, and emits sig_controlRecord, so the stop path runs exactly as it does when the user stops the take.

The refusal may fire more than once, and it could arrive after recording has ended. So the slot ignores it unless m_recording is set and m_full is still clear. m_full is reset whenever a new take starts. When the stop path finishes, after sig_audioSourceItem, I consume the flag with std::exchange and emit sig_recordCutShort with m_path. That path is empty if an earlier error cleared it, and the view should then say nothing was kept. The signal has to be forwarded through RenderManager to the timeline view. Tests should check that the notice is emitted exactly once per cut-short take, that the clip keeps its path, and that a following normal take emits nothing.